When a second copy of the program is refused, the only stderr output is that another copy is running. Someone looking at a stuck station cannot tell which process holds the rule, or which file the lock lives in. They have to dig through ps output and the lock directory by hand. The refused copy should print one line naming the running copy's pid and the lock file path. When the pid cannot be determined, it should leave the pid out instead of guessing. This makes a stale or forgotten copy quick to find and end.

Today InstanceGuard::Acquire opens the lock file at `base` and keeps the shared lock through members_fd_. It works out `first_` with the help of a `.gate` file. It returns a guard that knows only its descriptor and whether it was first. The path is discarded once Acquire returns, even on the branch with no lock file, which returns InstanceGuard(-1, true). So nothing downstream can say where the lock is. I'll carry `base` into the guard as lock_path_ through the private constructor and expose it as LockPath(). The move constructor and move assignment both have to carry it along too. They are written by hand, so a new member is silently left behind unless I add it to each.

Naming the holder is the harder part. flock has no owner query, unlike fcntl's F_GETLK, so the descriptor itself can't answer. Linux lists every lock in /proc/locks with the pid and a MAJ:MIN:INODE triple. I fstat members_fd_ and format st_dev and st_ino the way that table does: two-digit hex major and minor, and decimal inode. Then I keep lines whose type is FLOCK and whose file field matches exactly. Parsing is whitespace-split: number, type, mode, access, pid, file. A waiter's line has "->" in the second field, so its type token won't be FLOCK and it drops out. I also skip my own pid, since this process holds the same shared lock.

There is a wrinkle: every copy holds the shared lock, including one that is only showing its refusal box. Picking any holder could name a refused copy rather than the one actually running. The one running is the one that started first. So for each candidate pid I read field 22 of /proc/PID/stat, the start time in ticks since boot, and keep the smallest, breaking ties on the lower pid. The comm field in parentheses may contain spaces or ')', so I split after the last ')' and count fields from 3. A pid whose stat is gone by the time I read it is skipped. Pid reuse between reading /proc/locks and /proc/PID/stat is possible in principle, but the window is tiny.

Failure cases return 0 rather than a wrong pid:
- no descriptor, because the lock file couldn't be opened;
- fstat fails;
- /proc/locks is unreadable or lists no other holder.

InstanceRefusalNote then builds "another copy is running (pid N; lock file PATH)" and drops the "pid N; " part when the pid is 0. This is a free function taking the guard, so every caller that prints the refusal gets the same wording. The callers that currently write the stderr line probably need switching to it; I still need to find where that happens. InstanceRefusalText, the operator-facing dialog text, stays as is.

The header needs LockPath, RunningCopyPid, the third constructor argument, and <utility> for std::move. The source needs <sys/sysmacros.h> for major/minor, plus fstream, sstream, optional, cstdio and string.

The test should start a first copy that runs and a second that is refused and still holds the lock, then acquire a third guard in-process. It should check that LockPath is the instance file in the test directory, and that RunningCopyPid equals the first copy's pid, not the refused one's. That proves the oldest-start rule. It should also compare the full note string. Finally it should release both copies and expect 0, which covers the "nobody to name" path and shows that the guard never reports itself. The Copy helper needs a pid() accessor for this.